Editable combo boxes on the editor page grow to fit their longest entry, so one long language name widens its whole column and crowds the layout. Each combo should keep a modest, stable width. Separately, the "return to the file list after a loop" steps are copied in the editor and renamer pages and should behave the same in both.

Today makeCombo sets only editability, latin-1 restriction and 20 visible items. It keeps Qt's default size-adjust policy, so the combo's size hint follows its widest item. In a grid, that one language name sets the width of the whole column. Setting the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 makes the hint depend on that fixed length, not on the items. The dropdown list still shows full entries, and longer text simply scrolls in the edit field. I could add a fixed width or elide the items, but the policy keeps the combos resizable and font-aware.

Button2Click in this file and renameselection on the renamer page end with the same four steps: refresh the browser, select the Mp3 File tab, show the selection page, press File Browser. I move them into a new TForm1::backAfterLoop so both callers do the same thing. The step order stays unchanged. A test should check that after either loop the Mp3 File tab and selection page are active and the current list item stays selected. It should also check that a long language entry leaves the combo width unchanged.